Several test suites check the order of the keys each request wrapper puts on the wire, and each one repeats the same scaffolding. Each declares the method and key columns, adds rows by hand, records the call, dispatches through an if/else chain or a local hash of lambdas, then compares the count and the keys. The copies have drifted apart in small ways, and adding a wrapper means touching two unrelated spots. The wanted outcome is one shared way to write these tests, so that each suite only lists its expected keys per method and one call per method.

This website test's requestKeys has two parts. requestKeys_data declares a QString "method" column and a QStringList "keys" column, then adds one row per wrapper, with "method" written into each expected list. requestKeys fetches both and registers a recorder with f.record(method, &log). It then picks the call through a long else-if chain on the method name, waits on it with QCoro::waitFor, and checks that exactly one request was logged and that sentKeys of it equals the expected list. The other key-order suites do the same with small differences. One uses a QHash of std::function<QCoro::Task<Json>()>, one uses an if/else ending in a bare else, and the wire-order suite has its own row lambda whose lists leave out "method" and "access_token".

The cause is plain duplication. Every suite rebuilds the record, dispatch, wait and compare steps, so a slip in one can't be caught by fixing another. The else-if chain is also fragile: a row whose method matches no branch makes no call, and the test only fails later on the size check, far from the real mistake.

I want shared helpers that the suites call. keyOrderColumns declares the columns. keyOrderRow adds rows in the wire-order style, where "method" is implied. keyOrderRowMethodPlaced adds rows for wrappers that put "method" somewhere explicit, as web.export and seo.save do with "method" late in the list. checkKeyOrder takes a map from method name to a WireSender, the shared alias for the callable, and does the fetch, record, call, size check and key comparison. I'd rather pass the map to one helper than keep a per-suite switch, because the wrapper-to-call pairing then sits in one literal and the helper can fail clearly when the current row's method has no sender. The helper's exact behavior for a missing sender still needs a look when I write it. Here every row expects "method" to appear explicitly, so this file uses keyOrderRowMethodPlaced for every row.

Lambdas in the map can't touch members unless they capture this, so I copy m_host into a local qint64 host and capture that by value in the rows that need it: host.web.search, web.import and host.file.search. Capturing host rather than this keeps the lambdas small and makes their inputs clear. The web.export call keeps passing its Json out of order, with dep_site, name and web_id, and the comment saying the wrapper reorders the keys moves with it. That case is the one that shows the wrapper sets the order, not the caller.

The other suites change the same way. The app-group suite renames its local hash to use WireSender and hands it to checkKeyOrder. The seo suite replaces its if/else. The wire-order file drops its local Send alias for WireSender and moves to keyOrderRow. One seo dialog test also swaps a fixed qWait(50) plus QCOMPARE for a QTRY_COMPARE on saves.size(), which removes a timing assumption.

The rows and calls themselves must not change. The expected key lists are exactly what this file pins down, and each test should still check that one call to a wrapper sends exactly one request whose keys come in the listed order. That includes where "method" sits. Losing that position through the helper would silently weaken web.export and seo.save.